The settings fuzzer puts each input on disk through the project's atomic file writer, which only the settings store's own saves need. The harness should place the raw bytes plainly, so it leans less on other code and keeps checking that the settings file is read, repaired and read back stably.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to Kelvara.ini in its temp folder with WriteFileAtomic. That is the only reason the harness includes model/FileIO.h. The store's later saves are where atomicity belongs, since SaveIni still goes through the atomic writer. Staging the input that way gives nothing. It ties the harness to the writer's behaviour, probably including whatever it rejects, and adds a temp file and rename on every iteration.

I plan to open the path with O_WRONLY, O_CREAT and O_TRUNC at mode 0600. O_TRUNC matters because each run reuses the same file, and a shorter input must not leave the end of the previous one behind. I then write all the bytes. If the open fails, or the write returns less than size, the input is skipped with return 0 rather than loading a partial file. The descriptor is closed whether the write is complete or short. LoadIni now reads through ReadWholeFile, so inputs of any size reach that read path directly. A run should confirm the fuzzer still builds without the FileIO include and still finds second equal to first.